The simulator can only sweep the var inputs exhaustively. Each batch's var input values come from the batch number, or from its Gray code. For circuits with many inputs, say 100 inputs with one use bit, an exhaustive sweep is impossible. Users need a way to run a chosen number of batches with randomly drawn var input values, reproducible from a seed and replicate, and to get counts equal to the sum of those drawn assignments. A sampled run that stops on time should keep only whole batches. Otherwise gates end up with unequal numbers of samples and the counts cannot be compared.

Right now batch_runner::run computes `gray` from the batch number, or passes the batch number through when use_gray_code is off. It hands that single 64-bit word to set_sources. set_sources reads bit i for each of split.var_bits var inputs. It compares that bit against last_gray_ to flag unchanged sources and to mark only the readers of the changed ones. So the var values are tied to a batch-number formula and limited to 64 bits. Sampling needs values drawn from a seeded generator, and more than 64 var inputs once the split allows it.

I'll move the "what are the var values of batch b" question into a batch_source object that the plan holds by reference, because engine already builds one from config and the split. The runner keeps two word vectors, values_ and last_values_, sized to source.words() in allocate(). Each run swaps them and asks source.var_values(batch, values_) to fill the current one. set_sources then reads bit i from word i/64, both for the current value and for the unchanged comparison. The swap keeps the previous batch's values without copying. The started/later logic still guards the first batch, where last_values_ is just zeros. Gray coding probably moves into the source too, since the runner no longer checks use_gray_code. I need to confirm that. Keeping a single uint64 with a random draw would fail beyond 64 var bits, which is why it becomes vectors.

The stop path needs care. stop_after currently credits nodes up to `last` with the interrupted batch (counted_ + 1). That works for an exhaustive sweep, where partial progress through a batch is still valid counting. With samples it would give gates before `last` one more sample than gates after. So when source.sampled() is true, every node gets only counted_. The header comment should say why.

Tests should check that sampled counts equal the sum of brute-force reference counts with the var inputs fixed at each drawn assignment. I also want a circuit with 99 var inputs, to exercise multiple words. A zero time limit on a sampled run should leave a gate's counts all zero even though it was evaluated.